Result codes for failures such as "file already exists" or "invalid parameter" are written as bare negated Win32 numbers (like -80) or as local constants spread across modules. Callers should see these failures under one shared, named set of codes, and the docs should name those codes instead of magic numbers.

Today the sample builder defines its own kFileExists as -80 and returns a negated win32::kInvalidParameter inline. The conversion code has its own kConvertTargetExists, kConvertNoSuchFile and kConvertDamagedFile, and several places carry a local FromWin32 helper or write -static_cast<ResultCode>(error). The same condition ends up with different names, or only a number, and the header comment for BuildSample literally says -80. That makes comparisons across modules fragile, for example RemoveFailedTemp checking whether the conversion's failure means the target exists.

I'm moving to a shared platform/ResultCodes.h with kSysFileExists, kSysInvalidParameter and FromWin32Error. In this header only the BuildSample comment changes, so it names kSysFileExists, matching what the implementation returns. The other callers need their includes swapped from ConvertCodes.h and their local helpers removed. BuildSampleOfSize should probably follow too. A test should pin that BuildSample on an existing path returns kSysFileExists and leaves that file untouched.